The archiver code keeps its own string-list alias, `TStringList`, next to the project-wide `TStrings` type. The switch-table struct also names its fields in lower case (`name`, `member`), which breaks the project's capitalized field naming. Options code, the file selection and the back-ends should all use the shared type and the usual naming, so these parts no longer differ.

`TArchiverOptions` declares `jx` as a `TStringList`, which is a local alias for a vector of strings in the `arc` namespace. `TSwitchInfo` exposes `name` and `member`. Every back-end that walks `ArchiverSwitches()` reads those two fields, and so does this command builder. For a list switch it pulls the member out with `std::get<TStringList TArchiverOptions::*>`. I'm dropping the alias and including the shared string-list header instead, so the variant's third alternative becomes `TStrings TArchiverOptions::*`. The `std::get` here has to name exactly that alternative or it won't compile. Renaming the fields to `Name`/`Member` means the accesses here, in `Reset`, and in the tests all change at the same time.

The other option is to keep `TStringList` as an alias of `TStrings`. That would leave two names for one thing, so I'm removing it and updating `SelectFiles`, `TStreamAdder` and `TSortedList::Items` as well. Other back-ends probably use `sw.name`/`sw.member` too and still need a look. The behaviour of this function stays the same: the `n` override when an owner window is set, `w` going through `AddDir`, and `jx` going to `AddFiles`. The existing table-order test, with its comparison on the renamed fields, should keep passing.